Two gaps in the main window. First, during a run, "Termina" ends the program straight away and cuts a transmission to the register short, with no chance to back out. The window should ask first while a run is in progress, and only then. If the operator declines, the run goes on and no pending exit fires later. When idle, it should close without asking. Second, conditions the monitor flags for the operator, such as an open receipt or a channel that is switched off, should stand out in the window until they are settled.

In the window tests, the close button only hides the window when `noCloseButton` is set, and an exit request shuts the driver down. Nothing asks the operator first. An exit requested mid-transmission probably just counts as a shutdown while the register is still receiving commands. The monitor also already reports attention items through `CycleObservers::attention`, keyed by a short identifier with a text, where an empty text settles the item. The window, though, has nowhere to show them, so they probably only reach the status and health output.

For the question, a modal dialog would block a test running inside the transmission callback. I plan to route the question through a handler the window calls with the question text and that returns yes or no. The real window installs a message box, and tests install a lambda that records the question and answers from a variable. The question is asked only while a run is active. Idle, the request goes straight to shutdown.

The edge cases matter more than the happy path. A declined request must not leave an exit armed that fires when the run ends. Hiding through the close button is not an exit request and must not ask. An accepted request during the run shuts down right away. After the run, with the window shown again, an exit must go through without a question. The test pins these down by counting questions and `shutDowns` at each step and by checking that the first question mentions "Trasmissione in corso".

For attention, the footer gets a word-wrapped, bold red label placed under the register message. It stays hidden while there is nothing to show, so it takes no room. The window already serves as the monitor's sinks, so it can keep the open items by key and join their texts with newlines in key order. That is why "channel-2-off" comes before "open-receipt" in the expected text. When the last item settles, the label hides again. The test builds a real `app::Monitor` over the window with a `platform::ServiceNotifier`, hooks it, and drives `hooks.attention` directly. That needs the Monitor and ServiceNotifier headers. The test also checks that `monitor.health().attention` ends empty, so the window and the health view agree.

Related work in the integration tests covers a request on a switched-off channel, which is logged and reported as needing attention without failing health, and a SIGTERM that lets the receipt finish. Those make attention items real in service mode. Here I only need the window to show them and to guard the exit, and both can be tested without a register process.